NS LookUp gives no way to set how it talks to the name server. Per-try timeout, number of tries, UDP payload size, TCP from the start and DNSSEC records are all fixed. The verbose report also never says which server and transport answered, how long it took or how big the reply was. Users diagnosing DNS need to control these and see the results.

This header defines the per-run observer, whose hooks are all empty virtual defaults called on the user-interface thread for the run in progress. NS LookUp already reports what it received through NoteReceivedBytes, and in resolver mode through NoteResolvedHost. There is still no hook for how an answer was obtained. The lookup is about to gain retries, a TCP fallback or TCP from the start, an OPT record and the DO bit. So the pane has to learn which server, transport, timing and size went with the bytes, and what retries came before. I am adding NoteDnsExchange, which takes a DnsExchange. Like the other hooks it has an empty default body, so existing observers keep compiling unchanged.

Passing the exchange as its own note, and not by widening NoteReceivedBytes, keeps that hook the same for every function. The exchange is noted alongside the bytes, and the report can point at it through DnsReportOptions.exchange. Tests should pin down three things: retry notes appear before the report, the verbose form ends with server, transport, time and size, and the new settings take their defaults and bounds.